The option parser now accepts a journal replay, which names only an output file and takes its input from the journal. The parser fuzzer still treats any accepted render without an INPUT as broken. It should accept valid replays and still catch replays the parser should have refused.

The fuzzer parses arbitrary arguments. When the parser accepts them, it checks that the resulting options make sense. A `--response` run must carry nothing to render. Every other run must have both `input` and `output`. The parser now has a `--journal` path that fills `o.journal` and `o.output` but leaves `o.input` empty. So the final check would report every well-formed replay as "a render without INPUT or OUTPUT".

I am adding a branch for a non-empty `o.journal` ahead of the generic render check. Dropping the INPUT requirement altogether would be weaker. Instead the branch mirrors what the parser promises. A replay has no `input` and does have an `output`. It carries no `echo`, `delayEcho`, `reverb`, `autoGain`, `rate`, `seconds`, `start` or `stats`, and no `preset`, because the parser only lets `--block`, `--type` and `--quality` ride along.

The `--response` branch still comes first, so its rule is unchanged. `--preset` runs still name INPUT and OUTPUT, so they need nothing new here. The parser's unit tests already cover the one-line refusals. What matters here is that the fuzzer raises no false alarm and still catches a parser that lets a stage option slip into a replay.